Some signals in the task list widget are handled right away, inside the code that emits them. When the mini browser asks for a download, the task list can stop to ask the user something about the new task while the web page that made the request is still on the call stack, and that page may be gone by the time the answer comes back. When the last task ends, the finish handler runs inside that task's own signal (a network reply or the converter process), and the power action then shows a countdown dialog. The task list should react to these events only after the code that sent them has returned. A power action should also not fire if new work has started since the report.

Today the constructor connects the pane's on_download_url and on_download_urlCaptured to on_downloadFromMiniBrowser and on_downloadCapturedFromMiniBrowser with the default connection type. In initTaskTable, XTaskContrl::tasksFinished goes to on_tasksFinished the same way. Sender and receiver live in the same thread, so each slot runs inside the emitter. If a slot opens a question, a nested event loop runs under the web page's script call or under the last task's reply or process signal. The page can be destroyed, or the task torn down, while that loop is spinning, and control then returns into freed objects. on_tasksFinished is worse: it releases the sleep guard and runs a power action behind a countdown dialog, all inside the finishing task's callback.

The fix is to make these three connections Qt::QueuedConnection. The slots then run from the event loop after the emitter has returned. I could guard each slot with a QPointer to the sender, but that does not get the dialog out from under the task's signal. Queuing handles both cases the same way. Queuing adds a gap, though: between the report and the slot, a new download or conversion may start. So on_tasksFinished first checks downloadingNum() and convertingNum() on the scheduler and returns if either is above zero. That keeps the sleep guard held and skips the power action. The main window does the same for XJsTasksManager::createTask, and it also cuts its connections and stops all tasks in its destructor, so a queued call should not reach a dead window.

A test should emit the download request, destroy the page before the event loop runs, and check that nothing crashes. It should also start a new task after tasksFinished but before the slot runs, and check that no power action fires.